Reading a file through KFile can hang for ever. If the name leads to a FIFO, opening it for reading waits for a writer that may never come. Opening it for reading and writing returns at once, but every read then stalls. A device such as /dev/null gives the same trouble. Today only the project-opening path guards against this, by checking the name before it opens. A read through KFile should open only a regular file and fail at once on anything else, whichever caller asks.

Today KFbx::OpenRootStream resolves the system path and, if something exists there that KIsRegularFile rejects, reports "Not a regular file:" before it calls OpenWithMode. That check lives only in that one caller and looks at the name, not at what the open actually reaches. Any other reader of KFile gets no protection. I want KFile::OpenWithMode itself to refuse, for every read mode ("rb", "r+b" and plain "r"), anything that is not a regular file. It should open without waiting and then check what it actually opened, rather than trusting a separate look-up by name. OpenRootStream can then just try the open. Only when the open fails does it ask whether the path exists and is not a regular file, so it can keep the "Not a regular file:" message and otherwise report "Unable to open file".

The FifoReleaser helper has to move into a shared foundation test header so that the KFile tests can use it too. With it in place, a regression makes the test fail instead of hanging it. Its Released() assertions in the importer and project tests probably have to go, because a refusal may now involve briefly opening the FIFO without waiting. The new test makes a FIFO and uses /dev/null, and for each of the three modes expects OpenWithMode to fail and IsOpen to be false. It then checks that a regular file still opens with "r+b" and reads back "abc".